When another program is saving an icon library at the same moment we open or save it, our SQLite wrapper fails at once with "database is locked". The user then sees a vague message: the library is missing, not a library, or damaged. Opening a library for editing can also silently create an empty file when the path is wrong. The wanted behavior is this. The open should wait a few seconds for the other program's lock to clear. It should never create a library that is merely being loaded. It should report plainly when the file stayed locked. It should also let the library notice changes other programs commit, and copy a database whole when saving.

Right now CSQLite::Open has two paths. Read-only mode opens an immutable URI. Every other mode goes through sqlite3_open16, which creates the file when it is missing. No busy timeout is ever set, so a statement that meets another connection's lock returns SQLITE_BUSY straight away. Callers only get msLastError, a text message. A loader that wants to tell "locked" apart from "damaged" can only compare strings, so the library loader and the CLI fall back to the generic "missing, not an icon library, or damaged" message.

I want a third open mode, ZS_SQL_EXISTING. It uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag, through the same FileUri path with SQLITE_OPEN_URI. A library that is being loaded then fails if the file is gone instead of leaving an empty database behind. Load maps ZS_SQL_READ_WRITE to it. Creating a new library keeps the old path. For every connection except the read-only one, I call sqlite3_busy_timeout with ZS_SQL_BUSY_TIMEOUT_MS. The immutable read-only connection takes no locks, so a timeout there would do nothing.

To make "locked" detectable I add mnLastErrorCode. Every place that sets msLastError from an SQLite result also stores the code: the open failure, Prepare, Checked, and the new backup path. I keep only the primary code with rc & 0xFF, so an extended code such as SQLITE_BUSY_SNAPSHOT still compares equal to ZS_SQL_BUSY (5). Prepare matters most here, because reading the header is often the first thing that needs a lock. The loader checks LastErrorCode() == ZS_SQL_BUSY when the header could not be read at all. Like the message, the code is not cleared by later successes.

The save side needs more pieces. BeginWriteTrans issues "begin immediate transaction", so the reads that come before the writes cannot be changed under us before commit. A plain deferred BEGIN would upgrade its lock late and could hit BUSY halfway through. DataVersion wraps "pragma data_version" so the library can see commits by other connections; it returns nullopt when there is no connection. CopyInto uses sqlite3_backup for one whole step. It reports the step's code if the step did not finish, and otherwise the finish code. Backup init errors live on the destination handle, so I read errmsg and errcode from dest there. SwapConnection exchanges the handle, the pending statement, the mode and the file id, so a copy built in a second object can take over. IsReadOnlyConnection asks sqlite3_db_readonly, because a file opened read-write may still end up read-only. CopyInto finalizes first, because a pending statement would keep the source busy.

Edge cases. The open failure may leave pDb null, and then errstr is used. CopyInto with either side closed returns false with "no connection", but in that case I leave the error code unset on purpose. The inserts in WriteIcons become "insert or replace", because a copied file may already hold a row with that id.

Tests should pin down the following. An EXISTING open of a missing path fails and creates nothing. With another connection holding an exclusive lock past the timeout, Load fails, LastErrorCode is 5, and the message names 5 seconds. DataVersion changes after a commit from a second connection and stays the same after our own. CopyInto reproduces the source tables in the destination. BeginWriteTrans takes the write lock at once, so a second writer gets BUSY. Header-declared comments and CLI messages also need updating.